The converter can only rewrite pages, either to standard output or in place, and it takes only long options. I want a `--check` mode that reports addresses left in plain form without writing anything. I want `--recursive` (`-r`) so that a directory stands for the pages under it, and `--quiet` (`-q`) to silence warnings and counts. `-h` and `-V` should work as short forms of help and version, and short letters should combine, as in `-rq`. Contradictory or pointless combinations should be usage errors, but help and version should still win over everything.

Today `ParseCommandLine` walks the arguments through an if/else chain that compares each one against `--letters`, `--tags`, `--count`, `--in-place`, `--help` and `--version`. `--encoding` is a separate case because it takes a value. Any other argument that starts with a dash fails as an unknown option, so there are no short forms at all. Adding three more booleans plus single letters to that chain would duplicate every flag: once for its long name and again for its letter.

I'd rather describe each value-less option once, with its long name, an optional short letter and the bool it sets. One lookup can then serve a `--name` argument and each letter of a bundle such as `-rq`. `--encoding` stays where it is. `-` remains standard input and `--` still ends options. An unknown long name is reported whole. An unknown letter inside a bundle is reported on its own, as `-x`, so `-rx --check dir` names the bad letter. The options struct gains `Check`, `Recursive` and `Quiet`, which all default to false.

The parser must also reject some combinations:
- `--check` with `--in-place`, and `--check` with `--count`, since check writes nothing and counts nothing.
- `-r` when neither `--in-place` nor `--check` is given, because a walked directory would otherwise pour every page to standard output.
- `-r --check` with no files.

Those checks have to run after help and version are decided, so that `-h --check --in-place` still gives help and `-qV` gives the version. The run loop then needs one dispatch per file and a directory walk when recursive; that belongs to the app and still needs work there.

The tests should cover several things. The new flags should be read in each spelling they have, including the bundled `-rq`, and `Check` should stay false when it is not given. Short help and version should win over conflicting flags. Each bad combination should be a usage error.